When a design's font file path contains a newline or another control character, saving the design writes it as it stands. A path broken across lines would read back as a different file. Saving should refuse such a path and report it in a readable form.

Today SaveDesignFile goes straight to resolveWriteTarget and writes every field of the design, design.font.file included, with no check on what characters the path holds. A font path with an embedded newline or other control character probably cannot survive the line-based format. Changing the character is not an option either: a newline turned into a space would quietly name a different font file. So I refuse the save instead. The check comes first, before the write target is resolved and before anything is read, so a refused save touches nothing on disk.

The error reuses cannotWriteMessage with a FontPathNotStorable cause from FileMessages. The path goes into the message through visibleText, so the control characters show up readable and do not break the message itself. isStorableText is the same test the export name pattern uses, which keeps one rule for what text can be stored. A test should save a design whose font path holds a newline and expect the error, with the target file left missing or unchanged. A plain path should still save as before.